RedactSecret only hides the secret where it appears byte for byte. A peer's JSON can carry the same token written with string escapes, such as "\/" for a slash or "\u0065" for a letter, and those copies pass through untouched into error texts and logs. I want any stretch of text that reads as the secret once JSON escapes are decoded to be redacted as well. This includes a text that breaks off mid-escape after a long enough start of the secret. Escapes that decode to a different character must still not match.

Today RedactSecret copies the text and replaces every literal occurrence it finds with kRedacted. Then it looks for the longest end of the text, at least kShortestSecretStart bytes long, that is a prefix of the secret, and replaces that as well. Nothing decodes escapes. A token such as "eyJhbGci/OiJ…" sent as "eyJhbGci\/OiJ…" therefore goes out unredacted. Unquote, the only escape reader in this file, is no help here. It maps any \u escape above 0x7F to a single '\xff' byte, so it could never match a non-ASCII secret.

Decoding the whole text first and then searching it does not work. Redaction has to replace a span of the original text, and a decoded copy loses the mapping back to positions. I will instead read the text one unit at a time. A unit is either a plain byte or an escape together with the UTF-8 bytes it stands for: the named escapes, \uXXXX, and a high/low surrogate pair combined into one code point. Each unit records how many source bytes it uses. SecretEnd walks units from a candidate position and compares them against successive slices of the secret. It returns where the copy ends, or 0 on a mismatch. RedactSecret then scans byte by byte, calls SecretEnd only where the byte is the secret's first byte or a backslash, copies the text before each match and emits kRedacted for the match. Advancing by one byte on a miss matters for text like "\\\u0065…". The escaped backslash decodes to '\' and fails, but the scan still reaches the \u0065 two bytes later.

Unquote should use the same unit reader so both paths agree on what an escape means. That also gives real UTF-8 for \u escapes in Unquote instead of '\xff'. The loop becomes: read a unit, append its bytes, advance by its size. One behaviour shifts. A "\u" whose text runs out before four hex digits used to become 'u' followed by the digits. Now it is kept raw, backslash included, because that unit counts as cut off. A non-hex digit inside the four still yields a plain 'u', as before. A lone trailing backslash is still kept as written.

The edge cases sit at the end of the text. If the text ends inside an escape ("\u00" or a bare backslash), the unit reports a count of 0, and the match stops there. If at least kShortestSecretStart bytes of the secret have matched by then, or by the end of the text, the rest of the text counts as the cut-off secret and is redacted to the end. Otherwise nothing is hidden. This keeps the existing prefix rule, now measured in decoded bytes. A high surrogate with no valid low half after it is encoded on its own, so it will simply fail to match a real secret. An escape that stands for a different character, such as "\n" where the token has "/", has to stay a mismatch.

The header comment for RedactSecret should say that escaped copies count. The fuzz targets check that the token does not appear by plain find. That check would miss exactly this case, so they need to use fuzz::ShowsSecret from secret_checks.h, which probably checks decoded forms too.

Tests should cover an escaped slash inside a JSON value and \u escapes in either hex case. They should cover a match just after an escaped backslash, and a text cut inside an escape after a long enough start. They also need a short escaped start that must stay, a surrogate pair that decodes to a four-byte character in the secret, and an escape like "\n" that must not match.